When a values object for qlx5100_encode contains a key like "Extra" that is not a field of the block, the call succeeds today and only logs a warning. It should refuse such input with an input error naming the key, as the tool does, so that callers cannot silently lose values.

Right now qlx5100_encode passes a `skipped` vector into encodeValuesText. Keys that are a common module's values, such as "Extra", are collected there and left out of the block. The call still returns QLX5100_OK and only sends a QLX5100_SEVERITY_WARNING record to the log callback. That lets a caller write a block that is missing data it asked for, unless it happens to have a log callback. The tool refuses these keys, so the library and the tool disagree. I want encodeValuesText to drop the skipped list and reject any key the field dictionary does not know with an EncodeError. encode then reports it as QLX5100_INPUT_ERROR, and nothing is written to the block. I could keep the warning and also return the error, but that only duplicates the message.

The header comment needs rewriting: it should say an unknown key is QLX5100_INPUT_ERROR instead of describing the warning. The unit test for "Extra" should expect the message "unknown field \"Extra\"". The C API log check should expect the input error, with qlx5100_last_error() mentioning "Extra". It should no longer count a warning record. Other callers of encodeValuesText probably need a look for the changed signature.